The printed summary form gives the wrong total number of records (Registro5). It counts the item records plus two fixed records, but ignores the location records the generated file also contains. The total should include those location records so it matches the file being presented.

Today SummaryForm::formulas fills Registro2 with entero(n) and Registro5 with entero(n + 2). So the grand total is the item count plus two extra records, probably a header and a trailer. DatosResumen already carries a localizaciones count, but the total never uses it. Whenever location records are written, the form understates the total and no longer agrees with the file. The simplest fix is to add d.localizaciones into the Registro5 expression. Registro2 stays entero(n), because it reports the item records only. I should still check how n is derived, probably from the per-kind counts nCant1, nCant2 and nCant3, so that every kind of item is counted once.

A test should use several non-zero counts together. Seven, three and two items with two locations should give Registro2='12' and Registro5='16'. It should also confirm that the Descripcion1, Descripcion2 and Descripcion4 lines still show the per-kind counts. With zero locations the total stays n + 2, so the existing tests are unaffected.